Screens are being decoupled from the application object and will soon only know a narrower host interface. The offscreen screenshot tool still asks each screen for its application to get the screen list it uses to number the output files, so it will stop building. It should keep writing the same zero-padded, numbered image files, with numbers taken from the application's screen order.

Today `Renderer::file` builds names like "out/NN-objectName.suffix", taking NN from the static `index`, which calls `s.app().screens()`, finds the screen and returns its position plus one. `file` also guards with `s.app().screens().size() > 0 ? index(s) : 0`. Once the `Screen` constructor takes a host instead of a `VerdevalApp`, I can't count on an `app()` accessor on the screen, so the renderer has to get the screen list some other way. Adding a back-channel to the app on the host just for this tool would undo the decoupling. Since the renderer is built right next to the `TestApp` in `main`, the cleaner fix is to give `Renderer` a `const VerdevalApp &app` member and make `index` a const member function that reads `app.screens()`.

Because `Renderer` is aggregate-initialised, the new reference becomes its first member, so the `TestApp` must be declared before `r`. That order also means the app is destroyed after the renderer. I pass `*app`, probably `TestApp`'s way of exposing the `VerdevalApp` it wraps, matching how `app->start()` is used. I'm dropping the size guard. With an empty list, a screen now gets 1 rather than 0, and one missing from a non-empty list already got size+1, so nothing real depends on it. A test should check that the grabbed and previewed files are still numbered by their position in `app.screens()`.